The view benchmark measures edits followed by a frame only in the filled drawing mode, so it says nothing about how wireframe mode keeps up. Wireframe edges are being reworked into long textured lines that follow edits. I want the benchmark to also report the cost in wireframe mode of a single cell edit, of an edit plus a frame, and of moving the canvas layer. That way regressions in this path show up in the numbers.

The benchmark currently prepares the fast renderer, applies random edits and reports edit_and_frame_ms with whatever wireframe setting the view already has. It then goes straight on to the paste measurement. The wireframe path is changing: each edge is drawn once, edges along a grid line are merged into long lines, and their colours come from a texture that has to follow edits. So that path needs its own numbers. I set v.m_wireFrame to 2 and draw one warm-up frame so that the runs and the texture already exist. Then I time a toggle of a random cell in the 40-cube range, which sets a red cube where the cell is empty and removes the cube otherwise. Toggling keeps the model's density roughly stable across iterations, where adding only would drift it.

I measure fv.fast.Prepare alone as well as a full Frame. That separates the CPU work of rebuilding runs from the drawing and texture upload. Moving m_canvasPos changes which layer is drawn filled, which invalidates every edge, so it gets its own worst-case figure. I restore m_wireFrame to 1 afterwards so the paste measurement runs under the same conditions as before.